Expressions evaluated against a work area cannot yet ask it for its alias, its number, the active order, an order's key expression or a named tag's key value. Functions such as ORDER() and ALIAS() therefore have nothing to answer with. COUNT also ignores an active order's scope: it reports every record instead of those in range. FOUND() stays true after a Skip or Go. Field-name lookups, which run constantly during expression evaluation, do more work than they need to on ordinary narrow tables. Expressions should get correct answers, and counts and FOUND() should behave as users expect.

The work area already answers field questions for expressions through ResolveField and Binding. The expression layer also needs the context-level facts: the default record source, the alias, the area number, the active order, an order's key text, and a tag's current key value. I make WorkArea implement the expression context interface. Most of the answers are one-liners on alias_, number_ and orders_. OrderKey treats 0 as "the active order" and returns an empty string for anything outside 1..count(). TagKeyValue is the delicate one. If the tag is already active I return CurrentKey() directly. Otherwise I switch the active order, read the key and switch back. The switch back must also happen if CurrentKey throws, or a failed evaluation would leave the user on a different order.

Count() currently short-circuits to RecCount() whenever deleted filtering is off and there is no query and no filter text. A scope on the active order is not part of that test, so a scoped table reports the full count. The slow path loads every physical record and asks VisibleLoaded(). I would not assume that sees the scope either. So I compute "scoped" as an active order with a non-empty low or high scope. That disables the shortcut, and in that case I walk orders_->First()/Next() instead of the physical records. I expect the order set's traversal to stay inside the scope and probably apply the other visibility rules too. That still needs a look. The saved position and eof state are restored the same way as before.

found_ survives a Skip or Go today, so FOUND() keeps reporting an old seek result after the pointer has moved. Both movements now clear it right after flushing the record, including Skip(0).

FindField copies the upper-cased name into a std::string and hashes it on every call. Most tables have only a few fields, so I keep the upper-case names in a vector, upper_names_. At 24 names or fewer I scan it directly, rejecting on length and first byte before comparing the rest. Wider tables still use the hash map. The map is now keyed by string_view pointing into upper_names_, so it avoids allocating a lookup key. Because the map holds views into the vector, BuildFieldMap must fill the vector completely before inserting anything. A push_back that reallocates would leave dangling keys, which is why there are two loops. The map is also cleared before the vector.

UpperName now folds only a–z, avoiding the locale-dependent std::toupper on the lookup side. BuildFieldMap still uses std::toupper when it builds the stored names. Those agree for plain ASCII field names, but I should check whether field names can carry bytes where they might differ. The existing limits stay: names are trimmed of spaces, and empty names or names that don't fit the 64-byte buffer return -1.

Tests should cover several things. COUNT on a table with a scoped active order should return the in-scope count and leave the record pointer where it was. FOUND() should be false after a successful seek followed by Skip or Go. FindField should be case-insensitive and tolerate padding on a narrow table and on one with more than 24 fields. TagKeyValue for an inactive tag should return that tag's key and leave the active order unchanged. OrderKey(0) should match the active order's expression.